When the updater program swaps in a new release and is killed before it records that it finished, the next start of the new version still sees the marker and the attempts record. It reports that "its installation was stopped" and may try to install the same release again. Separately, downloaded archives pile up in the updates folder across successive updates. A start should recognise that the waiting release is already the running version. It should then clean up quietly without reporting a failure. Every start should also leave behind only archives that are still to be installed.

Today `ReviewAtStart` takes no arguments. It reads the attempts record. If the record has tries and has not been told, it reports a failure ending in "its installation was stopped". After that it looks at the marker and the archive it names. Nothing in it knows which version is running. Suppose the updater finished the swap and died before writing the outcome. The new binary then starts, finds tries = 1 and an archive still marked, and reports a stopped installation. It may also try to install the same release again. The cause is simple: an archive carries no record of its release's version, so "already in place" cannot be told apart from "interrupted".

So each download needs to record its version next to the archive, as `<archive>.version` written by `DownloadArch`. It should be written before the signature. If a start finds a signature but no version file, it treats the archive as coming from an older build and removes it, rather than taking a half-finished download for a valid one. `ReviewAtStart` then takes the running `semver::Version`, and the caller in the hand-over passes `service->current_version()`. I split the logic into `ReviewWaiting`, which decides what to do with the marked archive, and `RemoveOldArchives`, which sweeps the folder afterwards.

In `ReviewWaiting`, the marked archive is read first. If it exists and its recorded version is not greater than the running one, the release is in place. In that case I remove the archive, its companions and the marker, delete the attempts record, set a new `installed` flag, and return with no failure. On a later start the marker is gone, so `installed` is false, which the test checks by starting twice. An archive with no recorded version falls through to the existing attempts logic, so older marked downloads behave as before.

For cleanup, I could just delete everything except the waiting archive. But a newer download whose marker was never written should survive, because the next check can mark it without downloading it again. So I collect archive names from files ending in the signature or version suffix. For each one I skip the waiting archive, keep it if its version is greater than the running one, and otherwise remove it with the new free function `RemoveArchive`, which handles the archive, `.sig` and `.version`. `RemoveWaiting` now calls `RemoveArchive` and then removes the marker. The cleanup runs after the review so the waiting archive is known. `ArchiveVersion` treats text that `StrVer2Uint32` maps to 0 as no version; an unreadable file gives the same result.

Edge cases: the old version restarting after a stop before its swap must still be told of the stop and must keep the update waiting. The running version is older there, so the new path does not trigger. The attempts record is removed along with the installed archive, so no stale failure shows up later.

Tests pin this down. First, a start of the version that is waiting reports installed once, reports no failure, and leaves no archive, marker or attempts record. A later older-version start with a new waiting archive still reports "its installation was stopped" and keeps the update. Second, two updates in a row leave no archive in the folder after each apply. A leftover archive of the running version and one with no version file are removed. A newer unmarked download is kept with all three of its files. The existing tests now pass an older running version, "0.9.31".